The board's bonus settings and the player's score-to-pearl rate are not read when the game's data files load. The "bonus" property entries and the "player" constants group are simply ignored, so bonuses and pearl rewards run without their configured values. Both should be read during the same property and constants registration the board already does for pearls, grid blinking and bonus levels.

RegisterBoardProperties already wires the pearl configuration through SetPropertyComponent with a declare/load pair, and it registers constant handlers for "grid_blink" and "bonus_level". Nothing yet covers bonuses or the "player" group. I'll follow the same two patterns rather than invent a new path. I'll add a Bonuses property component whose declare step declares the "bonus" element and then calls DeclareBonusConfig, and whose load step calls LoadBonusConfig; both probably live with the bonus kinds, so BonusKinds.h needs including. The "player" group gets a small lambda handler that passes score_to_pearl to CPlayerInfo::SetScoreToPearl. This needs CPlayerInfo.h, and <cstdlib> for std::atoi.

I'm using atoi on purpose. A missing or non-numeric value then gives 0 instead of throwing, which the handler style seems to allow. I still need to check that EPropertyComponent::Bonuses exists and that a score_to_pearl of 0 doesn't cause a divide somewhere in CPlayerInfo. A test should load a "player" group with a known score_to_pearl and check that the player's pearl conversion uses it. A second test should load a bonus entry and confirm it reaches the bonus configuration.